The screenshot walk-through covers neither the new reliability work in grading nor the sieve analyses of materials. Today it opens the grading window, shows the list of variants, enlarges the window and then cancels. So nothing shows the "Самая надёжная" list, the envelope on form Ф.1, or a material's analyses reached from the crushed-stone list. That includes a new analysis and "Принять как основной" over a maximised list. The walk should grab these screens and keep the envelope form as a PDF, so the new features are documented and can be checked by eye.

At present, the grading part of the walk clicks VARIANTS and grabs the ALTERNATIVES dialog. It then enlarges the window by a quarter, takes a shot and clicks CANCEL. The walk over procedures calls walkDesign, walkBatch and walkJournal, and then goes on to listMenu. No step opens a material's analyses. The grading step never goes past its own window, so the bitumen step and its printed form are not reached from here.

For grading, I click ROBUST after the variants. The ROBUST dialog shares the object name ALTERNATIVES with the variants list, and that list was closed before but may not be deleted yet. So findChild could return the stale one. I look through findChildren and grab only the dialog that is visible, which is the same way the grading test finds it. After the enlarged shot, I no longer cancel. I tick ENVELOPE, which the test shows switches the envelope onto form Ф.1, and press OK to go on to the bitumen step. The test notes that "Далее" hands the blend on and closes the window when it returns. So afterwards I take the active subwindow as the bitumen window. If it has a PRINT button, I click it, wait, and treat a new active subwindow as the report preview. I maximise it, take a shot, and ask its ReportPreviewWindow to saveAsPdf into the output directory. Then I close all subwindows, because the walk has left several open and a plain CANCEL is no longer enough.

The analyses get their own step, walkAnalyses, which runs right after walkJournal. It starts BROUSESPLIT, the crushed-stone list, and clicks its ANALYSES button. If the active subwindow has not changed afterwards, I stop, because nothing opened. Otherwise I shoot the list and open INSERT through the existing form helper. Then I maximise the list and open ACCEPT over it. The maximised case matters because a form opened over a maximised MDI window is where layout trouble would show. Each lookup returns early when a button or window is missing, so a missing piece costs only its own shots and does not stop the walk.

The waits, 300 ms after OK and 1500 ms after printing, are guesses for the window switch and for building the report. If the preview shot comes out empty, they may need to be longer. The walk itself has no assertions. What it pins down is a set of named images and one PDF. The behaviour behind them, such as reliability figures, the robust choice and the envelope flag, stays pinned by the grading test.